The newer classes need a forgiving way to take vector input. Today callers have to hand over an exact float32 array. Nested lists, integer arrays and float64 arrays should be accepted and cast to float32 once. When input is wrong, the error should say what was given, what was wanted, and name the argument.

Today the readers here include `read_matrix` and `view_matrix`. Both work from an `ArrayArg` and copy or view float data with the layout it already has, so they are probably strict about dtype. I don't want to loosen them, because existing classes rely on that behaviour. Instead I'm declaring a separate reader that takes any `PyObject`, a wanted `ndim`, an optional column count (0 means any) and an argument name, and fills a `Matrix`. It lets NumPy build the array first. It accepts only the real kinds 'f', 'i' and 'u', so bool and complex are turned away. It then force-casts to C-contiguous, aligned float32 and memcpys the result. A 1-D input becomes one row.

Errors map to TypeError for an unconvertible object or a wrong dtype, ValueError for a wrong ndim, and the project's dimension-mismatch error for a wrong length. A MemoryError passes through unchanged. Messages describe the array as in "2-D float64 array of shape (3, 768)", with a trailing comma on 1-D shapes. Tests should cover each of these paths, including nested lists, integer input, and empty arrays.